The workbench has no single way to put text such as a wallet address onto the system clipboard. Copying should place exactly the given text on the clipboard, and an empty copy request should be refused, with the caller told whether the copy happened. Without this, features that let users copy values can't rely on a consistent, checkable result.

The shell test file covers menus, the tab strip, the tool rail, dialogs and the trace panel, but nothing about the clipboard. I want one helper in workbench/ui/clipboard.h, copyTextToClipboard, that returns a bool. It writes the string through QGuiApplication::clipboard() and returns false for an empty string instead of silently clearing the clipboard. I prefer that over calling QClipboard directly at each call site. Those sites can then share the empty-text rule and tell the user when nothing was copied. I also keep the Qt include out of their headers.

The test should fix three things. An empty string returns false. A realistic bech32 address returns true. Reading the clipboard back afterwards gives the identical string, with no trimming or quoting. It lives in the existing shell test file as its own ShellClipboard suite, so the test file includes the new header and QClipboard. Separately, I'm moving the trace result buttons' inline left alignment into the dialog stylesheet under the traceResult object name. There I'm also adding a dangerInk colour so danger buttons use the panel colour in dark themes and white otherwise. The trace panel's button-creation code probably needs a check that it sets that object name.